The expression test helpers start each result empty and expect failures to leave it empty. So they cannot tell whether a failed evaluation leaves the caller's string untouched or clears it. They also miss a success that never writes an empty result. Both contracts should be pinned.

Today Eval in the expression test helpers default-constructs an Outcome, so the value Evaluate writes into starts as an empty string, and Failure(status) expects an empty value. Under that setup, an evaluator that wipes the result on error passes just as well as one that leaves it alone. And a case like the empty string literal, expected as Value(""), passes even if the evaluator never assigns the result. The blind spot comes from the starting value equalling the expected one.

I'll seed the result with a distinctive text, kept as one inline constant kLeftAlone, and have Failure expect that same text. Every failure row then asserts "untouched", and every success row, including empty results, proves a real write. I also start status at -1 rather than a real status code, so nothing looks like success by accident. All the Failure rows in the precedence, token, status and function tests now carry this stricter check. Whether the evaluator already leaves the output alone on every error path, including the callback that throws and reports kEvalInternalError, still needs a look.